On a loaded machine the music clock falls out of step with the scenes. The scenes follow the wall clock, but after the clock's thread is starved for more than about a quarter second, the missed ticks are dropped for good. The in-step check also fails when that thread is only briefly delayed, and it can stall for a very long time if a second boundary has already passed. Short starvation should be made up in full, and the check should tolerate a brief delay.

Right now `play_in_step` sleeps until each second boundary by passing `before_start + 1000u * second - SDL_GetTicks()` to `SDL_Delay`. That arithmetic is unsigned, so if the loop is already past the boundary the value wraps and the delay becomes enormous. I'll compute the wait as a signed 64-bit value and clamp it at zero with `std::max`, which needs `<algorithm>`. After waking, the check takes a single sample of `ticks_run()` and fails if it is below `low`. A busy scheduler can easily leave the clock thread a few ticks behind at that instant. So I'll poll instead: up to 50 tries spaced 10 ms apart, about half a second. Each try recomputes `high` from a fresh `after`, because the upper bound grows as time passes, while `low` stays fixed from `before`. Once ticks exceed `high`, waiting cannot help, so I stop early there as well as on success.

The deeper cause is the catch-up cap. At 250 ms, any stall longer than that drops ticks permanently. The music then lags scenes that follow the wall clock, and it would never climb back above `low`. I'll raise `catch_up_ms` to 2000, so ordinary starvation is made up while a suspended machine is still let go. The schedule test should pin both cases down: at 47 ticks per second, a 1.7 s stall is made up in full (80 ticks run at 1900 ms), and a five-second stall makes up only two seconds' worth (94 ticks).